The kit's drawing calls in the colour readout pass a bare 1 as their mode. Several other files each keep a private copy of the "set" mode constant, and still others pass literal 1s too. Readers have to know that 1 means "set pixels" and that any other value draws nothing. The drawing mode should be named once, in one shared place, and used the same way everywhere.

Right now showColourReadout clears the readout area with drawFilledBox(1, 0, ...). It draws the three bars with drawLine(1, 15, ...) and the component markers with drawLine(1, 13, ...). The kit itself checks mode != 1 and returns early, so that 1 is the only value that draws. Meanwhile the grid, turn and mouse code each define their own kSet = 1 inside an anonymous namespace. The status, prompt and true-size-tile code also pass literal 1s. Nothing ties these together, and a wrong mode would fail silently because it simply draws nothing.

I'll declare kSet once in the graphics kit's header, next to kCursorImageSize, with a comment saying it is the only mode that draws. The kit's own early-return checks will compare against it, the per-file copies go away, and every caller uses the shared name. In this file that means the filled box and the two drawLine calls. Their colours (0, 15, 13) and coordinates stay exactly as they are. It is worth checking whether this file already includes the kit header, now that it will use the constant defined there. Behaviour shouldn't change, so existing screen-content tests of the readout should pass unchanged.